Client and firm names currently go into storage with no length limit and no check for control characters. These names become file names, so a very long name or one with line breaks or other control characters produces broken or unusable files. Each command that stores a name should refuse such names before it writes anything. The limit should be counted in characters, not bytes.

The text helpers can take the first characters of a string with leading_chars. They count a character as any byte that does not continue a UTF-8 sequence. They cannot yet count characters, and they cannot tell whether a string holds a control character. A name check that limits length in characters and refuses control characters needs both. I count characters the same way leading_chars does, so a count and a cut always agree: every byte whose top two bits are not 10 starts a new character. For control characters I decode with decode_one and step forward by each sequence's length. I flag C0 (below 0x20), DEL through C1 (0x7F through 0x9F), and the line and paragraph separators U+2028 and U+2029. Invalid bytes do not count as control characters.

I decode for the control check rather than scan bytes, because C1 characters and the separators are multi-byte sequences. A byte scan would miss them, or would wrongly match bytes that are only parts of other characters. Each function gets a header declaration that states its rules. The client name check then uses these helpers. Tests should cover: 300 three-byte CJK characters against 300 Latin ones, a name with an embedded newline or U+2028, a name with an invalid byte that is still accepted, and the fact that trimming happens before the check.